The overview comment at the top of the level compiler's header no longer matches what Compile does. It omits the visibility step and its output file, the early size check, and where a map's output goes. Readers rely on this overview, so it should describe the real order and outputs.

The header comment still describes the old order. It says the light maps are laid out and baked together, the "world" object and the models are assembled after that, and only "scene/world.msa" and "scene/lightmap<N>.bmp" are written. Compile now works out the visibility after the "light maps" lap and writes it to a file of its own beside the scene file, which the comment never mentions. Assembling the world before the bake also lets its size be checked before the long steps run, and a map's files go under "maps/<name>/". I should check in Compile that the order is layout, assemble, bake, visibility, and that the map folder is what I describe, before writing it down.

I am rewriting the step list in place, not adding notes next to the old text, so it still reads as one pass through the compiler. The note that base textures must already be in <staging>/scene stays. While I am in Compile I will also remove the stray double blank line before the visibility block. None of this changes behaviour, so there is nothing new for a test to pin down.